When files are extracted from a disk image, the output folder also gets the program's own checksum list and manifest. A disk can hold a file that carries one of those names. Today that file collides with the list or manifest, so one of them is lost or overwritten. The disk's file should be kept under the next free name, such as SHA256SUMS-2. The folder's list should record it under that name. The clash check should ignore case, because some hosts treat names that way.

In Extraction::extract, the collected files become planned writes into the output folder. The folder's checksum list and manifest are written under the fixed names kSums and kManifest. Nothing stops a collected file from having one of those names, since the file system on the disk chooses its own names. When it does, that file and our list fight for the same path. On a host that ignores case, SHA256SUMS and sha256sums clash as well.

My fix is to rename the disk's file before planning, not to move our list. The list and manifest need fixed names so readers can find them. The disk's names are only what the disk happens to contain, so those are the ones to bend. I run the rename step on the CollectedFiles just before the planning loop, so every later step sees the new name, including the checksum entries. Each file that matches either reserved name without regard to case gets NAME-2, NAME-3, and so on. The first candidate not already taken wins. A candidate counts as taken if it equals a reserved name exactly, or if it matches any collected file without regard to case. That check also covers names assigned earlier in the same pass, because collected.rename updates the list. The suffix goes onto the file's own spelling, so a lower-case clash keeps its case. I still need to confirm that CollectedFiles has a rename by index that keeps the order.

A test should build a disk holding a file called SHA256SUMS. It should then check two things. The bytes must come out as SHA256SUMS-2, and the folder's own SHA256SUMS must list that file under "  SHA256SUMS-2".